Two of the bell benchmarks each carry their own copy of the helper that finds the shipped sound folder and of the median-and-worst summary of timings. The copies have already drifted: one guards against an empty set of samples and the other does not. They should share one version, so that both benchmarks find sounds the same way and summarise timings the same way.

In this benchmark, findSounds tries the first argument, then mp3 beside the executable, then ../../mp3, and returns the first folder holding 上课.mp3. spread sorts its copy of the values and returns the middle element and the last. The other benchmark has the same findSounds, but its spread returns {-1, -1} when given no values. Here an empty vector would index past the end. That difference is how the two copies have already split, and more duplication would only widen it.

I move findSounds into a header-only helper in Korvale::Bench, and Spread and spread into a second one, so each can be included on its own. Each benchmark then includes both and pulls the names in with using-declarations, which keeps the call sites unchanged. The shared spread should probably keep the empty guard, so this file would return -1 instead of misbehaving. That is worth checking against how the results are printed here. After the move I also need to see whether QDir, QFileInfo and the algorithm include are still needed in each file. A test should show that both benchmarks still find the sounds and report the same medians.